If the process is killed partway through encrypting or decrypting a file, the file is left half-transformed. The next command either refuses it or, when decrypting again, transforms the finished part a second time. The next command should instead recognise the interrupted work and either finish it or undo it, reporting which it did.

To do that safely, the engine must be sure the file it opens now is the same file the interrupted command was working on, not a new file that has taken its path or its inode. It also needs the file's modification time as last checked.

When `Open` gets the lock, it calls `fstat` once more and keeps the device, inode, size and modification time. That is enough to notice changes during a single run, but it cannot tie a record left by a killed run to the file opened later. An inode number can be reused after the file is deleted and a new one created, so device plus inode can match a different file. The birth time settles that, but `fstat` does not report it. So I will switch that call to `statx` on the descriptor with `AT_EMPTY_PATH` and ask for `STATX_BASIC_STATS | STATX_BTIME`. I will rebuild the device with `makedev` from the major and minor parts, which needs `<sys/sysmacros.h>`, and convert the size and the mtime fields to the types the members already use.

Some file systems keep no birth time. There `stx_mask` lacks `STATX_BTIME`, and I will store `{-1, 0}` as the marker, which is also the member's default, so that recovery can tell "unknown" apart from a real time. A failing `statx` still goes through `refuse(ReasonFor(errno))`. I should check how an `ENOSYS` from an old kernel is reported there.

Recovery also has to record the modification time right after a step, and `CheckUnchanged` already does an `fstat`. Rather than stat the file a second time, I will have it return the `st_mtim` it found. Both the early non-thorough exit and the full path return it, and callers that ignore the result still work. The header gains read access to the identity fields, the expected size and the kept modification time.

Tests should kill the process at several points: mid-pass, mid-write, between the appends, before truncation, and during an undo. Each should then check that the next encrypt or decrypt either finishes or undoes the interrupted work and gives the exact result, with the matching message.